The system version stored in tb_conf is read and written with ad-hoc SQL in the upgrade code, and other parts of the program query the same settings table in their own ways. Reading and writing a single setting should behave the same everywhere: the same row picked, the same fallback when the row is missing, and an insert when nothing exists yet. Then the upgrade logic and the rest of the program cannot drift apart.

Right now the upgrade file holds its own kVersionSql, which selects ItemV for GID='System', ItemID='Version' ordered by ord with LIMIT 1. writeVersion runs a second query for that row's rowid, then updates that row or inserts a new one with ord 1. storedVersion turns an invalid scalar into 0 and otherwise parses the trimmed text with QLocale::c(). Other code reads tb_conf dictionaries ordered by "ord, id". The version query orders only by ord, so when two rows share an ord, which one it picks is not clearly defined. I'm moving this to the shared readSetting/writeSetting helpers declared in the new data/Settings.h. Their documented order is kConfOrder, so every reader of tb_conf agrees on which row is "first".

writeVersion becomes a single writeSetting call. The helper's contract is to edit the existing row or append one when it is missing, which keeps the update-or-insert behaviour. I still need to check that the row it appends gets a sensible ord. storedVersion calls readSetting with an empty fallback. A missing row gives an empty string, the parse fails, and we still return 0, so I can drop the explicit validity check. A test should pin down a few cases: no version row gives 0, a non-numeric value gives 0, writing on an empty table inserts exactly one row, and writing again updates that row without adding a duplicate.